The tests spell out the system-error prefix "Ошибка Windows" by hand in many places. That is wrong on a non-Windows build, and the tests would break if the wording ever changes. The tests should take the prefix from the one place the instrument code defines it, so the expected messages follow the real text wherever it runs.

Today this limits simulation test's "line unplugged at the value" row expects the literal message "Ошибка: Ошибка Windows" when the line is unplugged at command 11. The same literal is copied across the text, limits, reading, inputs, contacts, main-reader and port tests. Each copy restates wording that the instrument layer produces. The contacts and real-port tests already hint that the message depends on the platform, for example "No such file or directory" and tty device paths. So a fixed "Windows" string is the wrong thing to compare against. I build the expected text as "Ошибка: " plus instrument::kSystemErrorPrefix, with QStringLiteral for the Russian part, and use the same prefix in all the sibling tests.

A test-local constant would only move the duplication around. Referring to the library's own prefix makes every test agree with what sCOMPort and sSendCommand actually emit. The window prefix "Ошибка: " stays literal because that part belongs to the UI. This file probably needs the header that declares the prefix. The row still pins only the start of the message, not the whole of it.